Several places in the codebase open file descriptors (pipes, lock files, inotify handles, temp files) and close them by hand on each exit path. That pattern is easy to get wrong when early returns are added. The descriptors should be owned so that every path out of a function closes them. Behaviour must not change, including which descriptors reach a child process. The first-line helper that runs a program and reads its output is one of these places.

FirstLineOf creates a pipe with pipe2 and O_CLOEXEC. It spawns the program with the write end dup'd onto stdout, closes the write end right after posix_spawnp, reads until a newline or the deadline, kills and reaps the child, then closes the read end. The closes are manual. Any future early return between pipe2 and the final close would leak a descriptor. The rest of the project is moving to a shared owning wrapper, platform::UniqueFd from platform/fs/Files.h, so this function should use it too.

I keep the raw pipe2 call. I wrap each end in its own UniqueFd right after the call, readEnd and writeEnd. The explicit closes become writeEnd.reset() and readEnd.reset(), kept in the same spots. Closing the write end right after spawning matters: the parent has to drop its copy, or the reader never sees EOF once the child exits. I also keep a const pipeFd array holding the same two numbers, so the spawn file actions and the read loop stay as they are and don't need rewriting to call .get(). The wrappers own the descriptors; the array is only a view onto them.

Edge cases: if pipe2 fails, nothing is wrapped and the function returns "", as before. If the spawn fails (rc non-zero), the write end is still reset and the read end is released at the explicit reset, so nothing leaks. A test should check that a program printing a line yields that line with trailing CR and spaces trimmed. It should check that a failed spawn returns "". It should also check that the process's open-descriptor count is unchanged after many calls.